The Wine playback test compares what reaches the default PCM against a reference render that is always 20 seconds long. The null PCM is always ready, so Wine can play faster than real time, and more audio can arrive than the fixed render holds. The test then fails spuriously. The reference render should always cover everything that was captured.

Right now the test sets `options.lengthFrames` to a fixed `20 * 44100`. It then asserts `heard.size() <= rendered.size()` and counts how many leading bytes match. The capture only asserts a lower bound of one second past the lead-in. Because the null PCM never blocks, Wine can push well over 20 seconds of audio in the time the program runs. When that happens, the `ASSERT_LE` fails even though the audio is correct. Raising the constant would only move the limit and still guess at timing.

Instead I'll size the render from the capture. I'll take `heard` from `captured.substr(kLeadInBytes)` before the render options are set. The length becomes `heard.size() / kFrameBytes`, plus one frame so that a trailing partial frame is still covered. The cast to `std::int64_t` matches the option's type. The later comparison stays the same. The test should keep pinning that everything heard matches the render up to where the program was stopped, however fast Wine ran.